The help page and the README each list the keyboard shortcuts of the main window, but nothing keeps those lists in step with the shortcuts the window actually has. When a shortcut is added or changed in code, the documentation can quietly go stale. I want a check that fails whenever a key of the window is missing from the help page, written the way a German desktop shows it (e.g. "Strg+O"), or missing from the README, written in Qt's portable form (e.g. "Ctrl+O").

The key test class already checks things like `hilfeUeberall`, but no test compares the window's shortcuts with the documentation. The keys come from two places. One is the actions returned by `Befehle(w.get())`, each with a `shortcut()`. The other is `QShortcut` objects that are probably attached as children of `ui(w).rib_tivar`. I gather both into one list of `QKeySequence` values, so that neither source can be left out of the docs.

The help page is German, so it should show each key as the user sees it on a German desktop. `QKeySequence::toString(NativeText)` only gives "Strg" when Qt's own German translation is loaded. So the test loads `qtbase_de` from `QLibraryInfo::TranslationsPath`, installs it for the length of the test and removes it at the end. If that file is missing, the load check fails loudly instead of comparing against English names. I also check that no native string begins with "Ctrl", which catches a translation that is present but not active. The README is written against Qt's portable names, so I compare it with `PortableText`. I read both files by path, through `TIVAR_HILFE_QUELLE` and `TIVAR_README`. Those macros still need to be defined for this test in the build files, pointing at the help source and the README.

A lower bound of at least 12 keys guards against the lookup silently finding nothing, which would make the test pass without checking anything. Each failure message names the German key string, so it is clear which key is missing. The check is a plain substring search, which is loose but enough to catch keys that were added or renamed.